Double-clicking a row in the list does nothing for a user without the modify right, because it only works by pressing the OK button and OK is disabled for them. Double-click should still open the row on a read-only card, or choose it when the window is used for choosing. This should not happen while the control is busy.

Today `CollegaGriglia` connects the grid's `doubleClicked` to `QPushButton::click` on `m_cmdButton[0]`. `click()` on a disabled button does nothing, and OK is disabled whenever `lDirittoModifica` is false. So a read-only user loses the double-click, even though the OK logic itself could open the card read-only. The same happens with choosing, which now needs only the access right: `lDirittoSeleziona` becomes `accesso`, not the modify right. Enabling the OK button for these users would be wrong, because the button's disabled state is the visible sign that editing isn't allowed.

So I route the double-click to a small slot that calls the OK handler, `cmdButton_Click(0)`, directly. The button stays disabled, and the handler still decides between read-only and choosing. I still need to check that `cmdButton_Click(0)` handles the read-only and choice paths correctly when the modify right is missing. The slot does nothing unless `Enabled()` is true, so a busy control (during set-up, with the hourglass) ignores the click, as the old disabled-button path did.

A test should pin down four cases:
- a user without the modify right double-clicks a row and gets a read-only card;
- in choice mode, a user with only the access right double-clicks and the row is chosen;
- while the control is disabled, a double-click has no effect;
- with full rights, behaviour is unchanged.